When a backup is interrupted by SIGTERM while the guest is frozen and a snapshot's lvcreate is still running, the cleanup thaws the guest and removes the snapshots already taken. The one being created is left behind, and it outlives the run. The next backup of that VM then fails because the snapshot name is already taken. An interrupted run should also remove the snapshot that was being made when the signal arrived, after thawing and after removing the finished ones, so the host is left clean and later backups work.

Right now the signal handler thaws the guest and then runs lvremove for every index flagged in g_cleanup.created. Inside create_snapshot_set, that flag and the snapshot name in g_cleanup.snapshot_names are only filled in after create_snapshot returns successfully. If the signal lands while lvcreate is running, the handler knows nothing about that volume. The lvcreate child can still finish, so the LV appears with nobody left to remove it. The existing unit test even codifies this: it makes the second lvcreate `exec sleep 2` and expects the call list to end with the thaw and a single lvremove.

To fix it, the name has to be written into g_cleanup.snapshot_names before lvcreate runs, since it is predictable from snapshot_lv_name. A separate marker should record which index is in flight. In the handler, the finished snapshots are removed first. If an in-flight index remains and was not already flagged as created, the handler polls waitpid for a bounded grace period, the same poll count used for the agent, so lvcreate can finish. Then it removes that name. Just killing lvcreate would be worse, because it could leave a half-made LV. lvremove on a name that never came to exist simply fails. There is one edge case: create_snapshot may have returned and set created without clearing the marker yet. Matching the index against the created loop avoids removing it twice. The marker must also be reset at setup.

The unit test should let the second lvcreate finish shortly after the signal instead of hanging. It should expect four trailing calls: the lvcreate, the thaw, then lvremove of disk-0 and of disk-1. It should also confirm the disk-1 lvremove happened after lvcreate finished. The host-level test can drop its manual kill-and-remove workaround and assert the same order.